Opening a form from the main window's menu does not behave well when the form's first show fails, for example because its data table cannot be opened. The user should get exactly one message explaining the failure, the broken window should not appear in the main form's child list or its window menu, and the window itself should be gone afterwards. Opening a child window directly already behaves this way, so the menu path should match it. A failed form must not leave a dead entry that the user can select later.

`TKXChild::ShowInPlace` already handles a failed first show. The existing `KXChildTest` case checks that the user is told "无法打开数据表" once, that the window is not listed, and that it is not kept. The main form reaches working windows by a different route. A menu item such as `USERMENU` looks up a factory in `TWindowRegistry`, builds the window through the `TWorkingWindow` interface, and calls `SetNotTopShow` and `ShowInPlace` on it. I suspect `TMainForm` does its own bookkeeping around that call. It probably registers the window with `KXMain` or adds a window-menu entry before or regardless of the show's result, or it handles the exception a second time. Either way, a failing form can end up listed, kept alive, or reported twice.

I want the main form to let the child's own failure handling decide the outcome, and to do its bookkeeping only for windows that actually showed. The other fix the code suggests is a separate try/catch in the menu handler that reports the error and removes the entry again. I'd rather not do that. It duplicates logic `TKXChild` already has, it risks a second message, and a register-then-undo sequence can leave a stale menu entry if the undo misses a case. I still need to read the exact order of calls in `TMainForm`'s menu path before deciding where the check goes.

The edge cases come from deferred deletion and the installed exception handler. The window uses `WA_DeleteOnClose`, so its destruction may only happen on a `DeferredDelete` event. Any check that it is gone has to flush posted events first. The message must appear exactly once, even with `HandleApplicationException` installed as the UI exception handler. Global state also matters: `AppSystemUser` and the registry entry must be reset so later tests start clean. I'll confirm that `TWindowRegistry::Unregister` exists for that cleanup and add it if not.

The test needs a small `FailingWindow` that implements `TWorkingWindow` and whose attached `OnShow` throws `kx::Exception`. I register it as "UserForm" and set `AppSystemUser` so the menu is available. Then I build a `TMainForm`, trigger `USERMENU`, and flush posted and deferred-delete events. The test should check four things. `KXMain->Children()` is empty. The window menu, which I reach through the menu bar at index 4, has no actions. Exactly one message is recorded and it contains the failure text. A `QPointer` to the window has become null. Scope guards should restore the exception handler, reset program state, and unregister the factory even when an assertion fails.